The traffic monitor turns the tap's batches into entries, statistics and the log, and nothing else can see the data. A capture file needs every raw batch as it arrives. A replay needs the cut, paired entries of each batch so it can compare them with its recording. Both should be able to attach to the monitor.

Right now TrafficMonitor::Process clears `out`, adds the batch's dropped bytes to the count, and walks the chunks through the per-direction segmenters to build entries. When logging is on, it formats records and writes them to the log. Outside code has no way to get the raw batch or the finished entries. I'll add two optional hooks. The first is a raw-batch consumer behind a small TapConsumer interface, held as a plain pointer that can be null. It is called once near the top of Process, before the batch is cut into entries. The second is a std::function entry listener, called at the end with `out` after the log write.

A capture file keeps state, so it fits an interface. A replay check is a one-off closure, so a function suits it. I skip the listener when `out.entries` is empty, so replays don't get called on batches that produced no entries. The consumer is called on the monitor's thread and must not block, which I will write down in the header. The monitor does not own the consumer, so its owner has to clear it with SetConsumer(nullptr) before destroying it. Tests should cover three things: the consumer sees each batch even when the batch yields no entries; the listener gets the same entries that `out` holds and is not called for an empty batch; and with neither hook set, the behaviour stays as it is today.